The transfer benchmark program only copies. It always calls the drive-to-drive transfer as a copy, so a move between drives can't be timed against rclone from the benchmark script. I want an optional trailing "move" argument that makes the same single transfer a move. The usage text should show this argument. Timing, output and exit codes should stay the same.

Right now main requires exactly seven arguments: the program name plus port, user, password, source remote, destination remote and file name. Any other count prints the usage line and returns 2. The call to transferBetweenDrives passes false as its last argument, so every run is a copy. To bench moves I'll accept an eighth argument, but only when it is literally "move". A bool is true when there are eight arguments and the last one equals "move". The check then rejects anything that isn't seven arguments and isn't that case. So an eighth argument that isn't "move" still gets the usage error rather than quietly running a copy. A numeric flag or an environment variable would also work, but a trailing word reads naturally in the shell script and keeps the existing calls unchanged.

The bool goes straight into the fifth parameter of transferBetweenDrives. That signature seems to take an optional extra argument elsewhere, since the agent tool now passes a sixth one. I leave it out here. The outcome check stays the same: anything other than succeeded exits 1. For a move, that probably includes the result where the source was kept, which counts as a failure for a benchmark. The header comment and the usage message need the "[move]" form. The script side likely needs to pass "move" too, which I still have to check. A test would pin three things: seven arguments still copy, "move" as the eighth moves, and any other eighth word returns 2.